The start-up tests are harder to read than what they check. Each one goes through a helper type derived from the main-window rig, and the result is split in two: whether the start succeeded is one value, and what the user was told is fetched separately. When a start fails unexpectedly, the report only says "false" unless someone remembered to attach the message. I want each start-up expectation to be a single comparison that shows whether the program started and, if it did not, the title and text of the message, including the path it names. The test names should say what is actually being checked.

Today the file defines `StartIn`, a struct derived from `MainWindowRig` with two members. `startIn(folder)` builds a `frmMain` over the given folder and returns the result of `Form_Load()`. `told()` joins the first dialog message's title and text with a `|`, or returns an empty string. The first test puts two cases in nested scopes: a plain file where the program folder should be, and a `SmallDisk` folder locked against new files. Each case does an `EXPECT_FALSE` on the start and an `EXPECT_EQ` on `told()`. The second test checks that a left-over empty lock and a writer's temporary copy do not stop a start. It attaches `told()` to `EXPECT_TRUE` by hand, so that a failure shows something useful.

The weakness is the split. The success flag and the message are asserted separately, so a failing start in the second test depends on that hand-written `<<` to be diagnosable. A derived struct is also more than the job needs: the helper touches only public members of the rig (`w`, `gs`, `chat`, `ticks`, `ticks2`, `dialogs`, `rng`).

I am replacing the struct with a free function `startIn(MainWindowRig &, folder)` that returns one string. It is `QString::number(started)`, then, if a message was shown, `|title|text`. A successful quiet start reads as "1". A refused start reads as "0|Program Exiting|…", with the error text and the file it concerns. One `EXPECT_EQ` then pins the outcome and the message together, and gtest prints both sides when they differ. I considered keeping the struct and adding a combined accessor, but a plain function over the existing rig is smaller and leaves nothing to inherit. The environment's name callback becomes a short `"o"`. The expected lock name stays `orvella.lock`, so that name probably does not come from the callback. I should confirm this before relying on it.

The nested scopes in the first test give way to two rigs, `plain` and `locked`, side by side. The order matters: the plain-file case runs first, along with its checks that `room.client.log` stays empty and that `exitCode()` is non-zero. Only then does `SmallDisk::lockFolder(true)` get the chance to skip. That keeps the old behaviour, where a system that cannot lock a folder still runs the first case before skipping. The rename to `…AndWhere` reflects that both expectations include the offending path: the plain file itself for error 75, and `disk.path("orvella.lock")` for error 70.

The second test's new name says what it asserts. The unheld lock is taken, and only the writer's `.orvella-tmp` leftover is removed, while `orvella.ini.bak` survives. The folder listing check is unchanged. The file no longer includes `<QDir>` itself, because the reworked `smalldisk.h` now includes it. The second test still uses `QDir`, so that transitive include has to stay. `SmallDisk` is also changing around this time: `fill`/`drain` become `setFull`, `m_dir` becomes `m_root`, and `mounted()` goes away. This file uses only `folder()`, `path()` and `lockFolder()`, which remain, but other users of `fill`, `drain` or `mounted()` still need a look.

What the tests must pin down is exact. A failed start yields "0" followed by the exact title, error text, code and path. A start over a stale lock and a temporary leftover yields exactly "1", with no message at all. Afterwards the folder holds just the backup and the lock.